The test sources don't follow the project's formatting rules consistently. In this CLI convert test, a blank line separates the gtest include from the system headers. Some long argument lists and brace-initialised test-case rows are wrapped by hand in ways the formatter would not produce. Other test files have the same drift. The tests should be brought into the formatter's canonical layout so that running the formatter is a no-op and real changes aren't buried in whitespace noise. Behaviour must not change.

Right now this file opens with the gtest include followed by an empty line before the signal header. The formatter probably treats that empty line as a boundary between include blocks, so the two headers are never sorted together. The RunTessel call in GivesTheEngineRunsReportsAndSummary breaks its argument list after "signed", and the formatter would instead break right after the opening parenthesis and keep the braced list on one line. Two rows of the ExitStatus cases table pack several fields onto one line. The formatter lays out a case-table row that does not fit on one line with one element per line, and the neighbouring files show the same thing happening to their case tables.

I'm only changing layout: removing that blank line and re-wrapping those expressions the way the formatter would. The short case rows that fit on a line stay as they are. I'm not reordering includes or editing content here by hand. The other test files get the same treatment: merged include blocks, sorted support headers, and re-wrapped EXPECT_EQ vectors. The string literals and expected values must stay byte-for-byte identical, including the argument vectors and exit codes 1 and 0, so the tests assert exactly what they did before. No new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards leaves the file untouched.